The review-run tests for the app coordinator check saved reviews and checkpoints by calling the secure session store directly through static class functions. Other coordinator, archive and shell tests are moving to one shared test-side way of reaching the sealed store, and this file should do the same. That way every test reads the same store the coordinator writes to, and a change to how the store is built or owned does not mean editing each call site again. The assertions themselves (review counts, stored stages, the recoverable session) must stay exactly as they are.

Right now this file checks the saved state by calling SecureSessionStore::allReviews(), SecureSessionStore::session(sessionID) and SecureSessionStore::mostRecentRecoverable() as static functions. These calls back up the main claims of the cancel and sealing tests. A cancel before sealing leaves no reviews. A cancel after sealing leaves exactly one. A deletion or withdrawal during the sealing pause does not take the sealed review away. A review that could not be sealed leaves its session recoverable under the coordinator's active session ID.

The need comes from outside this file. The checkpoint, consent, archive and content view tests are all switching to Corvale::testing::sealedStore(), a testing header that returns the store to query. The content view model test also calls claimLocalOwner and clearForAccountSwitch through it. The store is probably moving away from global static access, or tests are meant to reach it only through one seam. If this file kept the static calls, it would be the one place left using the old way. It could then stop compiling, or quietly read a different store from the one the harness gives the coordinator.

I will route every store read in this file through Corvale::testing::sealedStore() and include Corvale/testing/SealedStore.h. I could write a local helper in ReviewRunHarness, or store a reference on the workday fixture. But the other files call the shared accessor inline each time, even the Workday::checkpoint() helper in the checkpoint tests. Matching that keeps one pattern across the suite. It also means each assertion asks for the store when it runs, and never holds a reference made before the coordinator or scenario was set up. Several of these tests run inside scenario loops or nested scopes: the sealed-while-cancelling test, the withdrawal test, and the no-deletion test. Asking afresh at each check avoids keeping a store that belongs to an earlier pass. Whether sealedStore() really gives per-scenario isolation depends on how the harness resets it, and I still need to look at that.

The include order also changes. ReviewRunHarness.h currently comes first. I will put the two Corvale/testing headers first and the local harness header after them, sorted by path, which matches how the new include sits among the others in the neighbouring files. I need to make sure ReviewRunHarness.h does not depend on being included first. It should be self-contained, so this is probably fine.

Nothing else in these tests changes. The expected counts stay the same: empty before sealing, 1u after, and still 1u after a second beginSelectedTurnsReview. So do the stored stage checks against PersistedSessionStage::completed and selectingTurns, the cancellation event counts, and the recoverable->id() comparison with AppCoordinatorTestAccess::activeSessionID. Other test files need the same switch, and they are being updated alongside this one. The content view model test also changes env.ownership.refresh to take the account by reference instead of by pointer. That is a separate API change in those files and does not touch this file.

Because this is a test-only change, the tests themselves are what must show it is right. Every assertion that reads the store has to keep pinning down the same facts. Before the seal, a cancel leaves no stored reviews and the session stays at selectingTurns. Once the review is sealed, exactly one review exists and the session is completed, whatever cancel, deletion or withdrawal happens next. A failed seal leaves the active session as the most recent recoverable one. If any count changes after the switch, the accessor is reaching a different store from the coordinator's, and I need to fix that, not the expectations.